When several files convert at once, the progress window shows only one file's name and a counter of "ended plus one". It hides the other files that are running, and their progress. The window should name every running file with its percent, along with each file's place in the batch, e.g. "[1, 2/4]".

Right now onRowProgress in the main window returns early unless the progress comes from followedTask(). For that task it writes shortFileCaption of the row into lblOutput. For lblProgress it writes "[endedTasks()+1 / TaskCount]". In parallel runs this means a second file's progress never shows. The counter is also not that file's real place in the batch. I need two small pure formatting helpers next to failedFilesSummary in the batch texts. One joins "name N%" pairs with a middle-dot separator. The other formats a list of ordinals as "[1, 2/4]". Keeping them pure lets a unit test pin the exact strings, including the single-entry case "[3/3]".

The window also needs some supporting pieces. It needs a per-task percent map, cleared in Start(). It needs RunControl::runningTasks(), which reads the task tracks whose state is Running. When more than one task runs, it builds the combined texts. Rows outside the model are skipped. With one task running, it keeps the short caption, and the counter becomes that task's own index plus one. The parallel conversion test should check that it saw both files shown together, that "[1, 2/4]" appears, and that every counter fits the new pattern.